The command-line fuzz harness checks that the mixed-case setting implies "-i" appears somewhere in the arguments. That check is loose and adds nothing the unit tests don't already pin down. The harness should keep only its precise checks, so it stays focused and easy to trust.

After parsing, the harness checks a few things. The log name must follow "-f", and the switch term must follow "-s". Every argument's int32 reading must match the reference. It also checks that when settings.mixed_case is set, "-i" appears anywhere in args, using std::find. That last check is weaker than it looks. A "-i" taken as the value of "-s" or "-f" satisfies it just as well as a real switch does. So it cannot catch -i being read in the wrong place, which is the mistake that matters. The exact rules belong in the unit tests instead. AllSwitchesSetTheirFields pins that parse({"-s", "-i"}) leaves mixed_case false, and that the full switch set turns it on.

I am dropping the check rather than making it position-aware. An exact version would mean re-implementing the parser's walk inside the harness. Once the check is gone, std::find has no other use in the file, so the <algorithm> include goes too. The remaining checks stay as they are, and the header comment still describes them.